The command-line tool has no way to log a device's readings to a CSV file the way the window's log panel does. A `log` command is wanted. It must refuse the same file names the panel refuses, with the same message, so the two front ends never disagree about which names a log accepts.

Today the data log checks the file name with `endsWithCsv`, a helper in the anonymous namespace. It is a plain suffix compare against ".csv", so letter case matters. `makeNewLog` calls it and shows `kRefusedNameText` as a warning when the name fails. The new `log` command has to reject a bad name while it parses its arguments, before any session exists, and turn it into a `UsageError`. It cannot reach a function that only this file can see. Copying the suffix check into the command would let the rules drift apart. So I'm moving the function out of the anonymous namespace and renaming it `isLogFileName`, declared in the header with a comment that the match is exact, case included.

The behaviour stays the same, and `makeNewLog` just calls the new name. Tests should pin down that "x.csv" passes and that "x.CSV", "csv", "x.csvx" and the bare ".csv" are handled exactly as before. The empty name is already caught earlier in `makeNewLog`, which returns `NoName`.